Room members have no way to follow the room they are sitting in from inside the classroom window. They would have to leave and find it elsewhere. A follow control is wanted in the classroom's title bar for members. It should look like the other header buttons. The room's owner should not see it, because following your own room makes no sense.

Today Classroom::buildWindow creates the ClassroomHeader, wires its leave signal and the context's leaveRequested, and then builds the stage. The header exposes no way for another part of the window to place a widget in its row. So I am giving ClassroomHeader an addControl method that inserts the widget just before teacherOnly_ in its main row, keeping the teacher's controls at the right end. I keep the row layout in a new row_ member for that. The alternative is for Classroom to reach into the header's layout itself, or to build the button inside ClassroomHeader. That would tie the header to the follow feature and to ClassroomContext, which it does not take today.

In buildWindow I only add a FollowButton built from the context when entry_.ownUserId differs from entry_.ownerId. The stylesheet also needs a selector for QPushButton#btnAttention so the button gets the header button look. That assumes FollowButton names its button btnAttention, which I should confirm. A test should check that a member's header shows the button to the left of the teacher controls, and that the owner's header does not show it.